When a conversion finishes, the completion message always tells the user to set ctrlr old in mame.ini or start MAME with -ctrlr old. It says this even where the program could ask MAME itself whether it will load the new controller file. Where MAME can be asked, the message should say whether MAME already uses the file. If MAME does not, the message should name the exact mame.ini to edit. Without that, users edit the wrong file or make an edit they do not need.

Today the completion message ends with one fixed line, "For MAME to use it, set ctrlr old in mame.ini, or start MAME with -ctrlr old". It is the same whatever MAME's settings are. On non-Windows hosts the program can run MAME with -showconfig and read back ctrlrpath, ctrlr and inipath. From those it can tell whether the new file in the ctrlr folder will be picked up. If it won't be, the message can say why, for example "MAME does not use it yet: it has no ctrlr set". It can then point at the mame.ini it found, here the one under the MAME folder. On Windows MAME cannot be asked, so the old generic line stays. The test's Completed() therefore splits on _WIN32.

Running MAME and reading its output probably goes through a list of the shown config. In the renames trace, a third file, combined.lst, is now flushed after old.cfg, so the expected trace gains that line. Search paths from -showconfig may be relative, like ".", so SearchFolder should join them onto the MAME folder and normalise the result without a trailing separator. That way SameFolder compares cleanly. The parsing should also be pinned against a real MAME. Values with spaces, a semicolon and $HOME must come back unchanged.